When a client sends large requests one after another, 1 MiB or more each, the server gives memory back to the system after every single request. Each trim is slow on a big, fragmented heap, and the memory comes straight back as the next request arrives, so the work is wasted. Trims should be spaced out, with memory returned about a second after the last large free. The replies still held by clients that are cut off should also be returned. A test should show that a stream of large requests causes only a handful of trims.

Today `GiveBack` calls `CL_ReleaseMemory` at once whenever `freed` reaches `kTrimAfter`. `GiveBackInput`, which `TakeRequest` calls with 0 on every request, turns a drop to zero input after a peak into a full-size give-back. A client echoing 2 MiB requests one at a time therefore probably causes one trim per request. The header comment says a trim takes time and is never made under the server lock. Separately, the `Client` destructor only gives back `fDroppedInput`; what `fOutput` held for a killed client is never counted toward a trim.

I'll keep the decision of whether freed memory justifies a trim, but not trim on the spot. Callers mark a trim as due and stamp when it was asked for. `TrimWhenDue` runs the trim only when it is the sole thread doing so, and only when no trim has been made yet, or the last trim is at least `kTrimInterval` old and none has been asked for in that interval, or when `kTrimLongest` has passed. The dispatcher probably has to call `TrimWhenDue` on its own turns so that a deferred trim still happens; I need to check that. A clock set back makes the stamps look far ahead, and that case should count as due. The input-fallen check moves out of `TakeRequest` into a guard at the end of `ServeRequest`, so it runs after the request and its reply are freed. The destructor adds `fOutput.Free()` to the amount handed to `GiveBack`, and I add an `fTrims` counter.

The test runs two cases. In the first, 300000-byte requests with AES over 5 rounds, the requests stay under `kTrimAfter` and there should be no trim at all. In the second, 2 MiB plain requests over 20 rounds, trims must happen. The test waits for `fTrimDue` to clear, then bounds `fTrims` by 2 plus the elapsed `CL_GetTime` divided by 1000, which is probably seconds. It needs the records header to reach `Impl`.